Some source lines in this file, and in a few others, are longer than the project's line-length limit. The version-3 unknown-frame-type error in ReadFilmFrame is one of them. Those lines should be wrapped to fit the limit so they match the project's formatting and pass its format checks. Behavior must not change.

In ReadFilmFrame, the FILM_ERR_UNKNOWN_TYPE case puts the check that the upper 16 bits of film->version equal 3 and the FatalError call for version 3 on a single line, and that line runs over the column limit. The fix is purely cosmetic. I move the FatalError call onto its own indented line under the if. I leave the message text, the static_cast<int>(type) argument, and the fall-through to the version 1/2 FatalError exactly as they are. I don't add braces or restructure the switch, because the point is only to meet the line-length limit, probably the way the project's formatter would wrap it, without touching logic.

The same kind of wrapping applies elsewhere. In the menu code, HasText becomes a braced body over several lines. In the column-text tests, the two-element ColumnTextCommand initializers are split across lines. No test needs to change its expectations. The existing tests, including the EXPECT_FATAL message matches, should pass unchanged because every string and condition stays the same.